On an otherwise upright PDF page, short runs of turned text, such as a rotated column heading or a sideways label, come out wrong. Their characters are treated as vertical text read down a column, or they are scattered across the horizontal lines they happen to cross. The result is garbled words and the wrong reading order. Each such run should instead read as one line of text, placed where the run starts, with its words and spacing intact. It should still be reported with the direction its rotation implies. Genuine vertical text must keep reading top to bottom as it does today.

Today `to_raw_chars` turns each engine `TextChar` into a `RawChar` with its page position and rotation. Everything downstream keys off `clustering::is_vertical_rotation(rotation)`. `continues_group` refuses to join characters whose verticality differs. `flush_span` treats a `Ttb` span as read downward in four ways: it sorts by descending y, it measures word gaps as `prev->bbox.y - (cur->bbox.y + cur->bbox.height)`, it lays its gap boxes out down the column, and it skips `visual_to_logical`. So a sideways word on an upright page ends up handled like a column of CJK text. Its boxes also stand vertically among horizontal lines, which confuses line clustering.

The fix I want is to use the shared `turned_runs::lay_flat` over the page's characters. It assigns each character of a turned run a run number and gives it a flat origin and box along that run's line. In `to_raw_chars` I compute this once per page. After building each `RawChar` from the original, I overwrite its origin and bbox with the flat ones and record `turned_run`. The loop has to index `page.chars` by position, because dropped characters are skipped from `out`. `flat` lines up with the input, not the output, so I look up `flat[idx]` and patch `out.back()`. I also guard on `flat` being empty, since I should not assume it is always sized to the page.

I keep the rotation on the character rather than zeroing it. The engine-span path in another file does zero it, but here the rotation still drives the span's reported direction, and I don't want a turned heading to lose that. Instead I add a `reads_down` predicate: a character reads down only if it is vertical and not part of a turned run. `continues_group` uses it in place of the raw rotation check. In `flush_span` a single `down` flag replaces the `Ttb` comparisons for ordering, gap measurement, gap box geometry and the logical-order pass. A turned run laid flat therefore reads left to right along its line even though its span direction is `Ttb`.

For edge cases, two turned runs that end up adjacent or share font and style must not merge. That is why `continues_group` also requires equal `turned_run`. A character outside any run has run 0, so ordinary text groups exactly as before. Real vertical text that `lay_flat` leaves at run 0 keeps the downward sort and vertical gaps. Since `down` is derived from `group.front()`, and grouping already guarantees a uniform `turned_run`, checking only the first character is enough.

Other places have to agree with this. The clustering code must not push turned-run characters into the vertical bucket. It must not let them skew the estimated line angle, and it should sort a run as a whole at its start x, which is what `RawChar::turned_run` is for. The spatial output source needs the same flattening for its own character copies, and the engine-span conversion needs it for its text too. `RawChar` itself needs the `turned_run` field, which probably lives in the types header and still needs adding.

A test should build an upright page with normal lines plus a word rotated 90 degrees. It should assert that the word comes out as one span with its letters in reading order and spaces where the flat gaps warrant. It should also assert that the span's direction still reflects the rotation and that its box sits at the run's start. Further cases to pin down: two adjacent turned runs stay separate spans, a page of genuine vertical text still reads top to bottom, and a dropped character before a turned run does not shift which characters get flattened.